At scale 2 the main window's bold captions lose their weight. These are the date at the top, the notice line near the bottom and the 次週 button. At scale 1 they read clearly heavier than the plain text around them. At scale 2 they look almost like ordinary text, so the date and the button that advances the week no longer stand out. The bold captions should stay as much heavier than plain text at scale 2 as they are at scale 1. Nothing else about their size, position, text or behaviour should change.

Today buildHomeView creates labNen_ and labComment_ with makeLabel, passing gothic(12, true) and gothic(9, true). buildButtons creates all twelve buttons with makeButton and then sets gothic(9, true) on but_[NextWeek]. So the only thing that makes these captions bold is the font's bold flag. Judging by the symptom, that flag alone probably does not give a visibly heavier face once the window is scaled up. The project already has BoldLabel and BoldButton widgets, and the new test uses BoldLabel directly, so the fix is to build these three captions from those widgets. I have not checked whether the other message-box code already relies on them.

For the labels I add a small boldLabel helper in the anonymous namespace. It constructs a BoldLabel and sets its geometry, its gothic(points, true) font and its object name. makeLabel cannot do this because it builds a plain QLabel and also takes the initial text. The helper takes no text, so labComment_ gets qs(s_.noticeLine) through setText afterwards. For the buttons only NextWeek changes: it goes through placeButton with a new BoldButton, and the other eleven keep using makeButton with the same rect and name. The later setFont(gothic(9, true)) on but_[NextWeek] stays in place. I should confirm that placeButton sets geometry and object name the way makeButton does, so the object names and the clicked connection behave as before.

The test should check weight, not geometry. It grabs a BoldLabel with gothic(12, true) and a plain QLabel with gothic(12), each 121×17 on a white background with black text. It counts dark pixels in each and requires the bold one to have more than 1.4 times the ink. Running it at scale 1 and at scale 2 pins down that bold survives scaling.